Scripts passed to orvsql can hold only SQL statements, separated by lines of ";" or "/". Users want to put backslash commands, such as the interactive shell's commands, into script files as well. Each command should stand on its own line and run in order with the statements, as it does interactively.

Right now SplitScript cuts the text only at lines holding nothing but ";" or "/" (blanks allowed), so a line like "\something" just becomes part of the surrounding statement and gets sent to the server as SQL. I want any line whose first non-blank character is a backslash to come out as an item of its own, trimmed. It also has to end the statement before it, so that a missing separator before a command does not swallow the command into the SQL. Blank-only statements are still dropped, and the last statement still needs no separator.

Keeping commands and statements in one ordered vector preserves execution order. The caller can tell them apart afterwards with IsCommandLine. This avoids a second return type, which would make main interleave two lists. The header comment needs updating to say this. The parameter check in main must then skip command items, so that UnusedParams sees only SQL. Tests should pin down these cases: a command between two statements with no separator, leading blanks before the backslash, a backslash that is not the first non-blank character staying inside its statement, and a command as the final line.